Resource directives that name a form are read too narrowly. A unit with `{$R Form1.dfm}` gets no form conversion even though Form1.dfm sits beside it. Names that are quoted, contain spaces, dots, underscores or digits, or live in a subfolder should be read whole, the way the compiler reads them. When a named form is missing, the run should say so instead of staying silent. A form that points outside the folder being run must not be taken; its unit must then stay untouched and the run should warn, so the code and its form never disagree.

Today the form step only fires for a narrow set of names. The existing case table expects `{$R Form1.dfm}` to add nothing, even though /work/Form1.dfm exists in the fake file system. `*.dfm`, `Main.dfm` and `Other.nfm` work, and the match is already case-insensitive (`main.DFM` finds Main.dfm). So the reader probably accepts only a plain run of letters before the extension. `{$R Missing.dfm}` also passes without any trace in the report, so a user never learns that a form they named was never converted.

I want the directive argument read as the compiler reads it. That means an unquoted name runs to the first whitespace, so `Main.dfm Main.rc` yields Main.dfm, and tabs and trailing spaces are fine. A quoted name may hold spaces (`'My Form.dfm'`, and `'*.dfm'` still means the unit's own form). Backslash separators resolve relative to the unit's folder (`sub\Inner.dfm`). Digits, underscores and inner dots stay part of the name. The file is matched case-insensitively against what exists, so `MAIN_FORM.Dfm` finds Main_Form.dfm. Anything that is not a form names nothing and warns nothing. That covers `.res`, `.dfmx`, a pattern like `x*.dfm`, the glued `{$R*.dfm}`, the switch `{$R-}`, and an unclosed quote.

A name that leaves the folder, such as `..\Outside.dfm`, is the hard case. The file does exist (/Outside.dfm), but a folder run must stay inside its folder, so I will not convert it. If I still rewrote the unit, it would reference classes its form no longer matches. So in that case the whole unit is left as it was, and the report carries two warnings, which the test pins down. A form that is named but missing gets one warning, and the unit is still converted, since there is no form to fall out of step with.

For this to be observable, the test unit needs something the library actually rewrites. I will add `var Q: TQuery;` so a converted unit's bytes differ from the input, and compare the file against the original text. Exactly the cases with two warnings should leave it unchanged. The test also needs a `TRunReport` attached through `SetReport` so the warnings can be counted per case. The report is shared across iterations, so the counting code must reset warnings per run, or the expected counts would pile up. I need to check that `PerformReplace` clears it at the start.

I will register all the form files up front in one loop, including the subfolder file and the one outside /work, so every case sees the same tree. The recording form step keeps capturing the converted paths, and each case expects either exactly its one path or none.

Elsewhere, the same work touches how target units are placed into uses clauses, and the source rewriter drops its own clause-name scanning in favour of a shared placement helper. That is separate from the directive reading. The part this test must fix in place is: whole names, folder-relative resolution, case-insensitive lookup, a warning for a missing form, and refusal plus an untouched unit for a form outside the run.